The picture-view and conversion-window tests no longer match the project's agreed formatting. Many statements are wrapped early even though they fit within the line length the formatter now allows: the QCOMPARE and QVERIFY2 calls, the tuple-driven loop over unreadable source files, lambdas, the wheel-event construction and the PNG decode call. Running the formatter over this test file produces a diff, so real edits get buried in whitespace noise. The file should be brought exactly to what the formatter outputs, with no change to what any test checks or how it behaves.

This test file still follows an older, narrower wrapping. Statements that now fit on one line are split across two or three. Examples are the comparison of the `after` image against `render::drawScaled(...)`, the `std::memcmp` check inside the scanline loop, the `underPointer` lambda, the `QWheelEvent` construction and the `tavro::test::decodePng` call over the saved bytes. The formatter would join each of these, so the file is simply out of step with the current style. Probably the line limit was raised. The neighbouring test files are being reflowed in the same pass, which supports that.

I want zero behavioural change. That means I don't hand-edit anything. I run the project's formatter on the file and keep exactly what it writes. Hand-joining lines invites small differences in alignment, for example the indentation of the continuation in the `for` over `{std::tuple{"missing.state", ...}, ...}` or the second line of the `QStringList` in the focus-order check. Those differences would leave the file still not matching. Taking the formatter's output as the source of truth also keeps later runs idempotent.

Some spots are not just a join. The structured-binding loop over the three unreadable files keeps its brace list, but the formatter aligns the following tuples under the first one after the colon. The focus-order `QStringList` still spills onto a second line, but the break now falls after "undoButton" instead of after "packButton". The one-statement `if` that pushes a `render::CellBox` into `lost` collapses onto a single line with its condition. The `for` loop over scanlines keeps its body on its own line, and only the `QVERIFY` argument list is joined. I let all of these stand as the formatter decides them. I don't fight the output.

The other files in the change are a useful check that the formatter, not taste, drives this. In one of them the formatter splits a long `std::memcmp` condition and a one-line accessor onto more lines. So I won't tidy by eye, and I leave any file's result alone even where it reads less nicely. The same goes for an anonymous struct initializer in another test file, where a comment now sits oddly after the opening brace. If that placement looks bad I may revisit it separately. Rewriting it here would undo the point of the change.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical: the expected captions such as "Preview of target.state", "would arrive empty" and "19 pieces of the level would arrive empty", the object names in the tab order, and "could not open missing.state". The same holds for every numeric argument, including the 1024-byte zeroing of the layout, `QPoint(0, 120)` and the zoom key steps. Reflowing must not reorder arguments or drop a token. A quick review of the result with whitespace ignored should show no differences at all.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, with the same QCOMPARE and QVERIFY assertions. A second formatter run over the file should leave it untouched. If a format check runs in the build, it should stop flagging this file. I'll also make sure no other file's reformatting accidentally changes a test's data.